An interruption that arrives just as a recorder start finishes can see the recorder already in its final state, such as recording, while the start is still flagged as in progress. The handler then makes the wrong decision. Handlers should never observe that mismatch.

Right now runStartWork takes lock_, sets the final state (stopped if a stop came in during the start, otherwise recording or failed), and only then releases lock_. After that it takes startMutex_ and clears startRunning_. Between those two steps there is a window. An interruption handler probably reads both state_ and startRunning_ while holding lock_. In that window it can see KVRecorderStateRecording while startRunning_ is still true, so it treats a finished start as still running. The fix is to clear startRunning_ while lock_ is still held, before the final state is chosen. That way both values change together from the handler's point of view.

I nest startMutex_ inside lock_, because startMutex_ is what startDone_ waits on. The notify_all stays after both locks are released. I still need to check that nothing else takes lock_ while holding startMutex_, or the new nesting could deadlock. A test should interrupt right as a start completes and assert that recording is never seen with startRunning_ still true.